The UI kit's test suites have generic names such as Events, Timers, Hostile, Selectors and Table. In test output these names don't show which component a failure belongs to. They also can't be picked out with a single filter. If another part of the project ever defines a suite with the same name in the same test binary, the two will clash. I want every UI kit suite to carry a common UiKit prefix, for example UiKitEvents and UiKitTimers, so that its results are clearly labelled and can be run as a group. The tests' behaviour must stay exactly the same.

In this file the event tests run on a fixture class called Events. It derives from KitWindow, sets up a PageEvents recorder in SetUp, and backs tests such as OneClickOnAButtonRunsItsFunctionOnce and TypingAndSelectionReportChanges. The carousel tests run on a second fixture, Timers, which holds a Rotator and backs tests like ThreeSlidesRotateEveryFifteenSecondsOnTheInjectedClock. The sibling test files don't define classes of their own. They alias KitWindow under Hostile, Selectors and Table.

The trouble is that a TEST_F's first argument is the test suite name, and googletest treats that name as global across the whole binary. An anonymous namespace around the fixture doesn't change this. Events and Timers are names any other component could reasonably use. If two fixture classes register under the same suite name, googletest refuses to run them together. Even without a clash, a line like "Events.ButtonInsideSelectKeepsItsFocus" in a log doesn't say it is a UI kit test, and there is no single pattern that selects only the UI kit suites.

Wrapping the fixtures in a project namespace wouldn't help, because the suite name googletest uses is the bare identifier passed to TEST_F. Adding a type alias would work in the sibling files, since they only alias KitWindow there. Here, though, Events and Timers are real classes with their own SetUp and members. An alias on top would leave the old generic class name in place for no reason. So I rename the classes themselves to UiKitEvents and UiKitTimers. In the other files I rename the aliases to UiKitHostile, UiKitSelectors and UiKitTable. The result is a uniform UiKit prefix, so a filter such as UiKit* catches every suite.

The helper structs PageEvents, LinkBehavior and Rotator aren't suite names, so they keep their names. The member named events inside the fixture is unaffected as well. Only the class names and the first argument of each TEST_F change. TEST_F needs that argument to name an existing class, so every test that still says Events or Timers would fail to compile. That makes it hard to miss one. The behaviour test that attaches LinkBehavior through the host and the timer test that stops when no handler answers also need the new names. Any CI filters, scripts or documentation that mention the old suite names by pattern probably need a look too. I'm not aware of any, but a filter that silently matches nothing would be easy to overlook.

The sibling source files also carry small internal reworks that go along with this. They have a single-pass detachBehaviors, a lower-case attribute lookup in selector matching, and a shortcut for selectors with one compound. Those are separate from the renaming. The renamed selector, hostile, table, events and timers suites are what exercise them, so I don't change any test bodies or expectations here.

No new test is needed, because nothing observable in the kit changes. What matters is that the full list of registered tests shows the same tests as before, each under its UiKit-prefixed suite. A UiKit* filter should select all of them, and every one should still pass with the same assertions. If a count differs, a TEST_F was either left behind or duplicated.